The intro-related dialog tests (the video player tests, the intro text tests and the intro visibility tests) each set up the same environment by hand. Each one registers classes up to the game layer, routes the sound engine to a manual audio output, and releases it on teardown. Some also point "video:" at the test folder, capture the log and define their own log-line counting helper. The damaged-archive tests also repeat the same little serialize helpers. This copied setup drifts and makes new intro tests tedious to write. I want one shared test base, with shared serialize helpers, that all of these tests use, with no change in what any test checks.

Right now VideoPlayerTest derives from qe::test::DialogTest and does a lot in its own constructor. It calls vorn::test::RegisterClassesUpToGame, installs a ManualAudioOutput at 48000 Hz through SetAudioOutput, and assigns "video" to the fixture's temp directory. Its destructor resets ui, releases the sound engine and clears the audio output. It also holds a LogCapture and a static Count(log, text) that widens the text and counts the log lines that contain it. IntroTextTest has a near copy of all this. IntroVisibleTest repeats the audio part without the video assign or the log.

The cause is plain duplication. Nothing is broken. The order in teardown matters, though: ui is reset before the engine is released, and the output is unset last. That is exactly what each copy has to keep getting right. I'll move all of it into one base, intro::test::MediaDialogTest, in an IntroFixture header under tests/game/ui. The base derives from DialogTest, does the registration, the audio output and the "video:" assign, owns `log`, and offers a member Count(text) that reads that log. VideoPlayerTest's constructor then becomes empty. Its call sites change from Count(log, ...) to Count(...), and the message strings stay exactly as they are.

I could instead add these pieces to DialogTest itself. That would drag audio and game-class registration into every quest script dialog test, which don't need them. A separate layer on top keeps those tests light. IntroVisibleTest currently doesn't set the video assign. Putting the assign in the shared base gives it one, and that should be harmless because it uses its own TempDir for data. It still needs a look, though. It should also drop its own `output` member, since the base now owns one. Two outputs would be confusing, and only the base's output is installed. IntroVisibleTest used to include an IntroDemoFixture header. It now includes the new IntroFixture header instead, so whatever that header provided probably has to be kept or folded into the new one.

The damaged-section tests in both the video player file and the intro text file define text, number and bytes lambdas over aSerializeUnit. I'll make them free functions in the fixture namespace: PutText, PutFloat and PutBytes. Because they are free functions, the case lambdas no longer need to capture by reference and become plain non-capturing lambdas. That fits the Case struct whichever way it stores its writer. PutBytes must still pass raw.data() and the size cast to int32_t. PutText and PutFloat must go through SerializeString and SerializeFloat so the byte layout matches what Serialize reads back. If they didn't, the "a byte too many" and the cut-string cases would test something different.

There are a few edge cases. Count depends on log.Clear() between the cases in the cannot-play test, so `log` must stay a protected member with the same name. Member order in the base matters as well. The output and log must be built before any dialog loads and must outlive ui, which is why the base's destructor resets ui explicitly. The derived constructors, like IntroTextTest's profile setup, run after the base's, which keeps the old order in which they ran after the setup lines.

Testing means leaving the behaviour the same. Every existing expectation should pass unchanged: the counts of exactly 1 for "CVideoPlayer::PlayVideo(). Refused video name", for the Init "lacks ViewArea, VideoSubtitles, VideoFader" message and for "CIntroText::PlaySound(). Error. nothing", and the archive-error cases. If a count came out as 0 or 2, that would show the base's log capture is wired wrong or the setup order has changed.